Editing a cell in the column captions dialog does not behave like an ordinary table cell. The grid should use the standard Qt in-place editor, so captions are edited and committed the usual way and the dialog stays consistent with plain item editing.

Today TFrmColumnCaptions installs a LiveEditDelegate on m_grid, and its header is included only for that reason. Judging by the name, the delegate probably pushes editor text into the items while the user is still typing, not when the edit finishes. That behaviour is not wanted for caption editing. The dialog needs the default QTableWidget behaviour: the value lands in the cell when the editor closes, and Escape discards it. Keeping the delegate and adjusting it is the obvious alternative, but other grids may rely on its live behaviour. So I drop it from this dialog only and leave the delegate itself alone.

I keep the existing edit triggers (double-click, selected-click, edit key, any key), so opening an editor works as before. The fixed header cells built with fixedCell are not affected. Other code that may depend on live updates, such as handlers for itemChanged or cellChanged, still needs a look. A test should check that typing into a caption cell changes the item text only after the edit is committed, and that cancelling the edit leaves the original text.